Two classes, the scrolling secret panel and the timer behind it, wake the user-interface thread from their worker threads by queuing a call to a private method looked up by its name string. The wanted outcome is a typed, compile-time-checked cross-thread wake-up for both, with the timer shutting down cleanly.

Today renderFrame, once m_copyRequested flips, queues copyFrame by name, and TRxTimer::postHandOff queues runHandOff by name. That needs both to be Q_INVOKABLE, and a typo or rename would only fail at run time. I want one small object per sender that the worker thread rings and the owner's thread answers through an ordinary connect. The panel connects it to copyFrame, and the timer connects it to a lambda calling m_worker->runHandOff. Both Q_INVOKABLE declarations then go away.

The timer's destructor currently runs m_worker.reset(). While the worker joins, m_worker is probably already null, so a tick still in progress that reaches through it could break. I'll split the shutdown out of ~TTimerThread into end(), call that from ~TRxTimer, and let the unique_ptr free the worker with the other members. Since the destructor calls end() again, the join must check joinable(). Each bell must exist before its worker can ring, so m_handOffBell is declared ahead of m_worker. In the panel I should check that m_copyBell's declared position also puts it before m_timer. Tests should pin down that a ring from the worker lands copyFrame or the hand-off on the owning thread, and that destroying a timer mid-tick ends cleanly.